The open-file dialog currently starts in the process's working folder whenever the requested start folder doesn't exist, or when no start folder is given. That folder means nothing to the user. Say a user asks for a "dibuixos" subfolder that hasn't been created yet. The dialog should open the nearest existing folder above the one asked for. If no folder is requested, it should open the home folder.

Right now createOpenDialog calls setDirectory only when initDir is non-empty and QDir(initDir).exists(). In every other case it leaves QFileDialog's default, which is the current working directory. I'll always set a directory, chosen by a small helper. The helper returns the home path for an empty or relative request. For an absolute path it cleans the path, then walks up with QFileInfo::path() until it finds something that isDir(). It stops when the path no longer changes at the root, and falls back to home in that case. Checking isDir() instead of exists() matters because a path to a regular file should open the folder that contains the file, not be passed to setDirectory as if it were a folder.

The test should cover a folder that exists, a missing direct child, a missing path several levels deep, and an existing file. In all four cases the dialog should land on the temporary folder. With no start folder at all, it should land on QDir::homePath(). The comparison should use canonical paths so that symlinked temp locations don't cause false failures. I also need to create a real file inside the temporary folder for the file case.